The card issue form gets passwords out of the password dialogs through two shared variables. Each caller has to clear them before opening a dialog, read them back, and clear them again afterwards. It also decides whether the user confirmed by checking whether the texts are empty, not whether the dialog was accepted. This is fragile: leftovers from an earlier dialog could be taken as input, and every caller repeats the same bookkeeping. Issuing, modifying and reissuing cards, and changing an operator's password, should take the passwords straight from the dialog once it has been accepted. Database errors on this form should be reported the same way as elsewhere.

Today BitBtn1Click and BitBtn2Click in TFormblxk communicate with Tmmlr99_fm and Tmmlr1_fm through vars().PasswordEntered and vars().PasswordConfirmed. Each handler clears both before exec(), copies them out afterwards, clears them again, and returns if either is empty. The result of exec() is ignored. The dialog headers say that on acceptance the shared fields hold the texts and that any other close leaves them untouched. That is why the callers have to wipe them first, or a stale value would look like a confirmed entry. The operators window's spSkinButton6Click and the lost-card reissue in TFormgsbb repeat the same ritual.

The cleaner contract is for each dialog to keep what it accepted in its own members and hand it over through accessors. Tmmlr99_fm gets newPassword(), and Tmmlr1_fm gets oldPassword() and newPassword(). Callers then test dialog.exec() against QDialog::Accepted and read the accessors only on that path. The dialogs accept only when every field is filled and the new and confirmation texts agree. So "accepted" covers what the old emptiness check was standing in for, and nothing about which inputs proceed should change. The dialog sources themselves also have to stop writing the shared variables and fill their members instead. I need to look at them, and at whether anything else still reads PasswordEntered or PasswordConfirmed, before deciding whether those fields can go.

I'm not going to keep the shared variables alongside the accessors "for safety". Doing so would preserve exactly the stale-value hazard and the duplicated clearing I want gone. vars().CardNeedsPassword is a separate matter: the handlers still set it to "是" or "否", and I leave that alone.

While touching this form, I'm also making the database error reporting consistent. FormShow and ComboBox1Change each wrap one or two short statements in a try/catch that shows e.message(). Those fit core::guarded, which TFormgsbb already uses, so I'm including its header here. The larger handlers (BitBtn1Click, BitBtn2Click, BitBtn4Click, N1Click) contain early returns and long bodies, so turning them into lambdas would be more churn than it's worth. They keep their try/catch and call core::showDatabaseError(e) instead of building the prompt by hand. The operators window gets the same treatment: FormShow and the password change use guarded, and the other catches use showDatabaseError.

Edge cases: closing a dialog with Escape or the window button now simply returns. On the old path that came about only because the shared fields had been cleared beforehand. In the Tmmlr1_fm branch of BitBtn2Click, both old and new passwords come from the same accepted dialog, so they cannot drift apart. For Tmmlr99_fm, the caller needs only the new password, which the dialog has already matched against its confirmation. One behaviour worth keeping in mind: storedValue still only sets a status bar hint about length, and the dialog's own acceptance remains where that is enforced.

Tests should pin down the new contract on the dialogs directly. When a dialog is accepted, the accessors return the typed old and confirmed texts for Tmmlr1_fm, and the confirmed text alone for Tmmlr99_fm. When a field is refused or the dialog is closed, they return empty strings. The existing closedDialogsLeaveTheVariables test becomes one asserting that closed dialogs give no password. The seeding of stale values in passwordChange, along with its checks that the variables end up empty, can go, since nothing reads them now. The login with the expected password afterwards should still confirm the change took effect.